The frame benchmarks only time frames that draw something. That leaves no baseline for what an empty frame costs: the clear and, on a linear framebuffer, the sRGB copy. Without it, per-frame numbers can't be split into fixed overhead and drawing work. Add a benchmark that measures that fixed cost.

The existing frame benchmarks, such as BM_Frame_Screen_Recorded, open an Offscreen, run frames through the Phases helper and report the phase timings. Every one of them puts ops on screen. So whatever a frame costs with nothing drawn is folded into every figure and never shown by itself. I want a case that clears the target and submits an empty op::Ops each iteration. It should go through the same Phases::Frame path and use the same reporting, so the numbers line up with the other cases.

I'll do one warm-up frame on a separate Phases before the timed loop. First-frame setup then stays out of the report. Inside the loop I clear to opaque white through off->gpu().Clear before each frame, matching what the other cases probably do. If Open fails, or any Frame call fails, the benchmark returns early, as the others do. I register it in milliseconds with real time, like its neighbours, since GPU work isn't counted as CPU time.